Pages can't be carried from one open document to another. In the thumbnail pane, dragging the selection only reorders pages inside the same document. The only way to bring pages in from elsewhere is to drop PDF files from a file manager. Someone with two documents open in tabs has to save one, find the file, and insert from it. Even then, edits the source hasn't saved yet are lost. Dragging selected thumbnails out of one document's pane into another's should copy those pages in at the marker, as they look now, as a single undoable step. The source document should stay unchanged.

Today ThumbnailPane handles two kinds of drag. The first is its own internal move: mouseMoveEvent tracks a press on the selection, and mouseReleaseEvent works out a position with dropPosition, adjusts it for pages taken from before the marker, and emits signal_movePages. The second is a real drop from outside. dragEnterEvent and dragMoveEvent accept it only when droppedPdfs finds PDF files, and the drop emits signal_insertFiles. The internal move never becomes a real QDrag, so no other widget can receive it. There is also no MIME format that names "these pages of that open document". So the missing piece is on both sides: a way to start a real drag, and a way for a pane to recognise pages as a payload.

I plan to keep the in-pane move as it is, and hand off to a real QDrag only when the pointer leaves the viewport sideways, meaning x below 0 or at or beyond viewport()->width(). Leaving through the top or bottom still scrolls the list as before. The payload is a small MIME object carrying the source Document pointer and the page indices. It gets built and read by helpers in a new pagedrag header, and the pane stores m_document so it can fill it in. A takes() check then accepts either PDF files or pages. If pages arrive from the pane's own document, they should still move, using the same adjusted position; I'll factor that adjustment out into movedPosition. Pages from any other document are emitted through a new copy signal with the source, the pages and the position.

The copy itself belongs in Document. Each document has its own MuPDF context, and objects can't cross contexts. The natural route is a carrier sibling document filled from the source, serialised to bytes, and reopened in the target's context. Doing it this way also means the current in-memory state travels, unsaved rotations included. Going through the file on disk would lose them. The work runs as one "Insert Pages" history step. That part lives outside this test file. The receiving side probably needs to check that the pointer still names an open document before using it, so a stale drag does nothing. That lookup still needs a look in the hosting code.

There are a few edge cases to settle. The pane must be laid out before any of this is meaningful, otherwise a zero-width viewport makes every move count as "out". So the test helper open() should wait until the viewport width is greater than 0. A locked source, or an empty page list, should not turn into a partial copy. A pointer to a document that has since closed must not insert anything, and must not raise an error dialog either.

The test opens a three-page document and rotates its third page without saving. It then opens a two-page one and drops pages 0 and 2 of the first before page 1, by sending the enter and drop events straight to the viewport. It checks that the labels come out as 1, 1, 3, 2, and that the copied page's size matches the rotated source. It also checks that the source still has three pages and the history holds exactly one "Insert Pages". Next it drops the target's own page 3 before page 0 and expects a move, with the count still 4. Finally it drops a pointer to something that is not a document and expects the count unchanged and no errors recorded.